When the server link comes back while an operator is typing a port name, the main view tears down and rebuilds its server panels. A name that is still being edited gets lost, and the panel being destroyed may still be poked as it goes away. I want the typed name kept in the settings through the rebuild, with nothing reaching the old panel after its destruction starts.

Today removeAllServerWidgets on the main view throws away every ServerWidget and its port widgets. The port name line edit, m_txtPortName, probably only commits its text on editingFinished or on losing focus. During teardown the edit loses focus while its parent panel is already being destroyed. So the commit is either skipped and the text is lost, or it fires through a signal path into a half-destroyed panel. The fix I want is to commit any pending port-name edit before the panels are torn down. Then disconnect the editing signals, or guard the slot, so that no late focus-out or editingFinished reaches the dying widget. I prefer this to relying on deleteLater ordering, which is fragile. I still need to check exactly where ServerWidget or its port widget writes the PortName into the settings. I also need to confirm the port index mapping, since the edit belongs to the second port widget and should land on ServerPort s1, 1.

The test should build a panel with two ports and give that edit real focus, using an active window and QTRY_VERIFY on focus. It then selects all, types "Close up", and calls removeAllServerWidgets while focus is still held. After processing events it checks that the settings hold "Close up" for port 1 of s1. If the stale path crashes or warns, the test should fail there too.